The end-to-end test that runs the names helper never checks a folder argument that names an existing plain file rather than a folder. The in-process check for that case is being dropped, so the run-based test needs to cover the refusal instead.

`HelperRuns.NamesNeverWritesOverAListOrARecordItReads` runs `XCN_NAMES` with a table of bad argument sets, each paired with the message it should print. One row passes a folder "ccf" that does not exist and expects "names.txt not written". No row passes a folder that exists but is a regular file. The in-process `NameMaker` test covered both folder cases, and also the name-list-is-an-input cases, by calling `run_names` directly and expecting 2. I am moving that coverage to the run-based test and deleting the in-process one, so the "is not a folder" path would otherwise go untested.

I add one row whose folder argument is "stations.txt" and whose expected text is "the folder \"stations.txt\" is not a folder; names.txt not written". Using the station list as the folder means the test needs no extra scratch file, the way the old test's separate "file" did. It also lets the test's other checks show that the list is left untouched when it is misused as a folder, which is probably what those checks assert. While editing, I also sort the using-declarations so the `xcn::test` names come after the `test::` ones.